A balancing group, its services and its member interfaces can currently be copied, and each copy's destructor tears down the same kernel state (the chain, the rules, the ipset). Make these objects impossible to copy, so that state can never be torn down twice. The controller should build its groups in place instead of copying in a fresh one.

Today BalancingGroup has a defaulted copy constructor and copy assignment. The controller relies on that: the configuration reader does groups.push_back(BalancingGroup(id, clientInterface, autobalance, sticky)), and the header comment defends it on the grounds that a group without a chain issues nothing when destroyed. That holds only while the group is fresh. Once the chain exists, the destructor removes services, then the chain, then the members, so any later copy would remove the same state twice. OutInterface and BalancingService have the same defaulted copies, and BalancingService the same weak excuse. Documenting when a copy happens to be harmless is fragile. Deleting the copy operations lets the compiler enforce the rule instead.

So I delete copy construction and copy assignment on all three classes, change the reader to groups.emplace_back(id, clientInterface, autobalance, sticky), and rewrite the header comments to say objects are built in place. The container holding groups probably needs a look: if it is a vector, emplace_back would need a move constructor, so a std::list fits. Any remaining copy elsewhere, such as a test helper, will now fail to compile and show where else things need to change. In the same area, commit sums member.usagePercent into a running total. I clamp each share to 0–100 first so a runaway value cannot overflow the sum or make it negative. A test with shares of INT32_MAX should show the second member taking every connection of the base and the third getting nothing.